The Linux desktop shortcut that the program writes for itself is probably not a valid desktop entry when the program folder's name has unusual characters. Such characters include a space, a percent sign, a dollar sign, double quotes, backquotes, backslashes or non-ASCII letters like "Tāmaki". A launcher may then refuse the file or start the wrong command. The shortcut should be a standards-valid entry for any folder name and should also carry an icon, so the program shows up properly in menus and docks.

The existing shortcut test only checks that the file contains a "Path=" line equal to the program folder, that stale paths are gone, and that exactly one Vendaro* file is left on the desktop. That tells me nothing about whether a desktop environment can actually use the entry. The desktop entry format has layered escaping. Exec arguments with reserved characters must be double-quoted, with backslash escapes inside the quotes. A literal percent must be doubled because of field codes. The whole value then goes through the general string escaping, which doubles backslashes again. Path and Icon are plain strings with only the general escaping. I still need to look at how CreateDesktopShortcut builds each line, because a folder name that is copied in raw probably breaks at least the Exec key. The entry also needs an Icon key, presumably pointing at the vendaro.svg that main now loads as the window icon.

Rather than re-implementing the spec in the test, I run desktop-file-validate on the generated file. It knows the rules better than a hand-written parser would. If the tool is missing, the test fails with a clear message instead of skipping, so a build machine cannot pass it silently. I treat the entry as bad if the exit code is non-zero or the report contains "error:". When it fails, I print the shortcut text next to the report.

The test is data-driven over folder names. The rows cover a plain name, a blank, a percent sign, "$HOME", embedded double quotes, a backquoted command, a backslash, and a macron to catch UTF-8 handling. Each row creates the folder under a QTemporaryDir, points gAppFolder at it, creates the shortcut, validates it, and checks that an Icon= line exists.